The presentation test that checks how display modes 2 and 7 fill the letterbox bars and then blit the picture is hard to read and hard to debug. It builds a per-case table of rectangles and checks flags, fill colour and destination field by field by index. When it fails, the output shows one mismatched field rather than the blit sequence that actually happened. I want the test to state the expected blits for both modes as one readable, ordered list, so a failure shows the whole sequence. It should cover at least what it covers today.

Today the test opens a window at (100,50)-(900,650) and loops over a `Case` table holding a mode and a vector of rectangles, with the bars first and the picture last. For each case it sets the display mode, clears the fake's recorded calls, shows a 32×24 RGB565 frame, and walks `Blts()` by index. It treats every entry but the last as a bar, expects flags 0x1000400 with a fill effect of size `sizeof(DDBLTFX)` and colour 0, and expects 0x1000000 without an effect for the picture. It also compares each `rcDest`. All of this works, but the bar-versus-picture logic is tied to position. A failure reports something like "blts[1].flags" under a mode trace, so I have to rebuild the real sequence in my head.

I plan to have the fake give each recorded blit a one-line text form, its `args`. That form holds the destination rectangle, a source identifier, the source rectangle (or null), the flags in hex, and the fill colour when a fill effect is present. The test can then gather these strings and compare them against a single literal vector with `EXPECT_EQ`. gtest prints both vectors whole on a mismatch, which is the readability I want. The fake's formatting still needs writing or checking so it produces exactly "dst=(l,t,r,b) src=N srcrect=null flags=0x… fill=0x…". That includes leaving out `fill=` when there is no effect.

The struct-and-table approach could be kept with nicer printers, but a flat expected list is shorter. It also records something the old test never looked at, which surface is the source (0 for the fills, 4 for the frame surface), and keeps the old check that no source rectangle is passed, so the whole surface is stretched. The string does not carry `fx.dwSize`, so I keep that check in the collection loop as a per-entry expectation that holds whenever `bHasFx` is set. The comment near the expected list says what 0x400 means and that mode 7 yields an empty destination.

I will also drop the per-mode `ClearCalls()` and collect across both shows. The expected list then has four entries: the two bars, the fitted picture at (100,125)-(900,575), and mode 7's blit to (0,0,0,0). This only works if neither `Open` nor `ORVD_SetDisplayMode` records a blit of its own. I still need to confirm that in the fake and in the presentation path. If either one does, the list would need those entries or a clear at the start. The order also matters now. Bars have to come before the picture inside mode 2, and mode 2's blits have to come before mode 7's. That matches the "fill the bars black then blit" intent in the test's name.

Separately, one `ASSERT_EQ` in the DC-callback re-entry test is wrapped oddly across three lines. I will reflow it to the formatter's two-line layout. Its behaviour stays the same.